When the blur sigma is very small, the blur effect copies the frame into a cached buffer that is allocated as a plain image. Every other image it hands on uses aligned memory. This near-zero path should return a buffer with the same memory layout as the rest, so that later processing behaves consistently.

For sigma below 0.1, blurLevel skips blurring. It copies the input frame into d->smallBlur, and the comment explains why: the frame's pixels may be gone by the next call. That buffer is reallocated only when its size differs from the image, and today it is built as a plain QImage in Format_ARGB32_Premultiplied. The project probably has an alignedImage helper in the AlignedImage header for this purpose. Code downstream that wraps buffers with matOf probably relies on aligned rows or base addresses, and this buffer bypasses that.

I'll allocate smallBlur with alignedImage(image.size()) and include the header. I'm assuming the helper returns the same premultiplied ARGB format; that still needs checking, or copyTo into matOf(smallBlur) could mismatch. Caching by size still works. A test should check that the returned level image for a tiny sigma has aligned data and a matching stride.